Some test assertions in the own-interface tests are not laid out the way the project's formatter lays them out. The colour panel check in the process test is one of them. They should be re-wrapped to match the formatter, so that formatting checks pass and later diffs stay free of layout noise.

In ColourPanelsGetTheScriptedPicksInOrder, the EXPECT_EQ on the first shown line puts the parsed JSONNode and the start of the expected JSONValue on one line. The remaining keys are then indented without lining up with the nested braces. That is not how the formatter breaks an over-long call, which is probably why the line is flagged. I move the parenthesised JSONValue onto its own line, aligned under the first argument. The owner, panel and picked entries then line up under its opening brace. The values stay the same: owner is manager.pid, the panel is #FFFFFF with showsAlpha false, and picked is #3A7BFF.

This is layout only, so behaviour is unchanged, and no new test is needed. The same formatter pass also re-wraps two streamed messages in the other own-interface test file. The thing to confirm is that the formatter now leaves the file alone and that the test still compares identically.